Importing a large holdings file spends needless time and memory on its per-column "last text" cache. Every time a column's text changes, the cache copies that text's bytes into a fresh byte array, and each part keeps one such copy per column. Those copies duplicate bytes already kept in the text index. Large imports should get faster and allocate less, with the same results.

Today `Importer::text` keeps, per column, a pair of a QByteArray and an index. When the trimmed bytes match the cached bytes it returns the index. Otherwise it looks the key up in `textIndex`, adds a checked text if the key is missing, and then does `bytes.toByteArray()` to refresh the cache. That is a heap copy each time a column's value changes. The same bytes already live as the `std::string` key in `textIndex`. So I make `last` an array of pointers to the map's value type, a const string and quint32 pair, zero-initialised. I compare `last->first` against the string_view key and take the iterator's entry from `find`, or from `emplace(...).first`.

This is sound only because node-based `unordered_map` entries keep their addresses across rehashing, which the member's comment should state. A null pointer replaces the old `lastIndex != 0` test. A text that fails its check still returns 0 and leaves the cache alone. Tests should pin down that the same returned indices come out for repeated, alternating and new texts, and that placeholders still return 0.